The code that finds where the per-user settings file really lives, following any symbolic links at its path, is awkward to call. It reports whether a link stood there and whether the links loop through pointer arguments, and it comes in two overloads. So every caller declares flags it may not need and picks one overload or the other. The four places that use it (the "why not kept" check, the local check, flushing and deleting) should read plainly. What they do with linked or looping settings files must not change: which file is written, which error is reported, and where folders are made.

Today FollowLinks takes a std::string path and two bool out-parameters. It lstats the current path up to 40 times. Each time it finds a link it reads the link, sets *linked, and replaces the current path with the target, absolute as given or joined to the link's folder through FolderOf. It returns as soon as lstat fails, the entry is not a link, or readlink gives nothing or fills the whole PATH_MAX buffer. If it runs out of hops it sets *loop. A second overload takes a wxString and only a linked pointer, and hides the loop flag in a local variable.

Each caller shows the cost. WhyNotKept and Flush declare linked and loop, convert m_localPath or path with fn_str themselves, and call the three-argument form. CheckLocal declares linked only to throw it away. DeleteAll uses the two-argument form. None of this is wrong, but the three results (path, linked, loop) belong together, and out-parameters make every call site longer than what it means.

I will have FollowLinks return a small struct, RealFile, holding the resolved path and the two flags, both defaulting to false. It will take a wxString, since every caller starts from one. The fn_str conversion then happens in one place and the second overload goes away. The loop body keeps its logic and works on real.path in place of a local string. It returns the struct early at the same points and sets loop after the 40 hops as before. I considered keeping the std::string overload and adding a wrapper, but no caller needs the string form once the conversion moves inside, so one function is enough. A std::pair or tuple would also work, but named fields read better at the call sites than first and second.

The callers become shorter without changing what they decide. WhyNotKept checks real.loop first, then works on a reference to real.path and branches on real.linked for the folder check. CheckLocal takes only .path. Flush computes readOnly and the ELOOP/EACCES error from real. It makes missing folders only when there was no link, and replaces the file at real.path. DeleteAll checks read-only on real.path, computes linkedFile from real.linked and a stat of the target, and empties the target after the library's DeleteAll when a link named a regular file. The edge cases stay as they are: a relative target still resolves against the folder holding the link, and an unreadable or over-long link still stops the walk at the link itself. The loop flag is still set only when all 40 hops are used.

Separately, the test sources each define their own IsLink. I plan to move it into the shared test helpers next to ModeOf, declared with a one-line comment, and delete the copies. That is probably all the test-side tidying this needs, but the other files that use IsLink still need a look so that they include the shared header.

Since behaviour should not move, the existing tests are the guard. They should pin that a write through an absolute link and through a relative link lands in the target and leaves the link in place, that a link loop makes Flush fail with ELOOP, that no folder is created where a link points, and that DeleteAll leaves a linked file present but empty. A read-only target should be refused in Flush, DeleteAll and WhyNotKept alike.